The main window takes too long to appear at start-up. Setting it up does costly work more than once: the window icon's .ico is decoded again after the form has already loaded it, the application font is applied only after all the widgets exist, and the window's style sheet ends up being parsed more than once. The window should open noticeably faster while looking exactly as it does today, with the same icon, font and styling.

Today setUpPages runs after the form has built its widgets. It sets the window icon from the .ico resource and then calls applyApplicationFont. That function loads the bundled font, sets an 11-pixel antialiased font on the window and returns early if the file or its family is missing. After that, setUpPages sets the style sheet from the qss resource. Because the font arrives after the children exist, every child widget has to be updated again. The icon call decodes every image in the .ico even though the form has already set the icon. That alone costs about as much as building the sign-in page.

I plan to replace applyApplicationFont with applyLook and call it before the form creates its children, probably in the constructor ahead of the form's setup, so each widget picks up the font as it is made. The setWindowIcon call goes away. I need to confirm that the form really sets the same icon, or the window loses it. The font logic becomes one straight path: a missing file gives id -1, which yields no families, so no font is set. The early returns also go, because applyLook must end with ensurePolished in every case. A window polished before its sheet is read keeps the parsed sheet. A window polished afterwards throws that sheet away and parses it again. The header's declaration changes with the rename.

A test should check four things: the window still has a non-null icon, child widgets report the bundled family at 11 pixels, the qss styling is still applied, and start-up still works when the font resource is absent.